When every test slot is running and a scan arrives, keyboard focus stays wherever it was, often on another slot's Retry or Cancel button. The next scanner Enter can then answer that question by accident. With all slots busy, scans must not reach any question button. A slot that becomes ready again should then take the focus.

Today focusNextReady steps through the panels after the given index, looking for a ready one to focus. If none is ready, it returns and does nothing. The focus stays on whatever widget held it. When a slot's question is visible, that can be its Retry or Cancel button, so a scanner's Enter press would answer the question. I want the window itself to hold the focus in that case, so calling setFocus() after the loop is enough. A keypress on the bare window activates no button. I am not moving the focus to some harmless dummy widget, because the window already serves as that neutral spot.

That creates a side effect in onSlotEnded. It only refocuses a slot when the focus widget is missing, disabled or hidden, and the window itself passes all three checks. So I also treat focused == this as "nobody has it". Otherwise a slot that ends would never get the focus back. The test should scan with every slot busy and check that the focus is on neither retry nor the cancel button. It should then check that the slot that finishes becomes focused again, and that Alt+1 still reaches Retry.